Importing a long word list into « Mes mots » is not workable today. With a list of hundreds of thousands of words, the import holds up the window for its whole length and shows no progress, and it cannot be stopped. Joining the words to the lists gets much slower as the lists grow. A file saved in Latin-1 or Windows-1252 loses its accented words, or they come in mangled. Such imports should stay responsive, show how far they have got, and be stoppable. Accented words from legacy encodings should come through correctly, and the user should be told which lines were left out and why.

Right now `importLines` takes only the bytes and returns the folded words and the ignored lines. Nothing reports how far it has got, and nothing can stop it partway. The caller then probably adds the words to the lists one at a time with `insertSorted`. Each call keeps the list sorted on its own, so a big import costs roughly the square of the list's size. The encoding is probably assumed to be UTF-8, so a Windows-1252 file loses its accented lines. I still need to check how the current parse treats invalid bytes.

I'll add a `Progress` struct with atomic `done`, `total` and `stop`. The window thread can poll it on a timer while the worker runs `importLines`, and a stop request comes back as `Imported::stopped`. For the encoding I won't guess per line. If no line is UTF-8 beyond plain ASCII but some lines fail as UTF-8, the whole file is Windows-1252: I decode it that way and set `windows1252`. If the file mixes real UTF-8 with bad lines, I drop the bad lines and record them in `notUtf8`, and `notUtf8Report` words the message like `ignoredReport` but names only the line numbers, not the lines as written. For the join I'll add `sortUnique`, so the list is sorted once instead of word by word, and `mergeImported`, which walks the sorted lists together. A removed word is proposed again. A word that is neither in the dictionary nor already added is added. Anything else, including a repeat within the import, counts as known. `inDictionary` is passed in as a function so the core doesn't depend on the dictionary. The caller can back it with a sorted lookup such as `CombinedSource::baseHeld`.

Tests should cover: a pure-ASCII file, a Windows-1252 file, and a mixed file, each checking which lines land in `notUtf8` and their line numbers, which start at 1; `stopped` being set when `stop` is raised; and `mergeImported` counts with duplicates, with removed words, and with dictionary words, where the result must match a naive word-by-word merge. The window also has to change so it runs the import off the main thread and shows its progress.